The program's version string, currently "TRIVOLUX VR Scope V1.2", is hard-coded separately in several places: the parameter file writer, the panel settings, and the window title and logo tooltip. Bumping the version means hunting down every copy, and any copy that gets missed drifts out of sync. There should be one authoritative version title that every place reads from, so the headers written to files always match what the application displays.

In this parameter-file code, kVersion is a literal "TRIVOLUX VR Scope V1.2". It goes next to the "SCOPE VERSION:" tag in the GENERAL INFO section. The panel settings carry the same literal as kScopeVersionText. The app window keeps its own kTitle with that text, plus a kTitleToolTip reading "V1.2.1". Nothing ties these copies together. I am moving the title into a shared header, base/version.h, with kProgramTitle for the short form and kProgramFullTitle for the tooltip. Each site then aliases or uses those constants. I keep the local names kVersion and kScopeVersionText, so the code that writes or compares these values probably doesn't need to change. kVersion needs kProgramTitle to be a constant expression, so the header has to declare it constexpr.

The sensor identification code also has kExpectedSensorVersion, "TRIVOLUX VR V1.2", which is a different string with no "Scope" in it. That constant moves into the version header too. Its text must not be merged with the scope title. Whoever compares it against the sensor still needs checking. One thing to watch is that existing parameter files store the old version string, so any reader that compares it exactly would reject them after a version bump. A test should pin that the written SCOPE VERSION value equals kProgramTitle, and that with the title unchanged, files still read back without an "Attention!" message.